The phonebook offers Edit and Delete for any record of type "User" that is marked local, including a corporate match that only looks like a personal entry. Only the user's own entries in the server phonebook should be editable or deletable, because anything else is not theirs to change.

Right now canEdit and canDelete in PhonebookSplit check the profile permissions, that a phonebookManager exists, that recordType() is exactly "User", and that isLocal() is true. A corporate search result can pass all of these checks while not being an entry the phonebook manager holds, so the UI offers edits that are wrong. I want one private helper, isOwnPersonalRecord, declared in the header. It keeps the type and isLocal checks and also asks the manager for recordWithId(record.recordId()). It compares pointer identity, not only the id, because the corporate copy can have the same id. Both permission checks then call this helper, and the separate manager null check folds into it.

The existing test adds records without putting them into the manager, so it now has to call addRecord for user and system first. It should also check that a separate record with the same id and type is refused for both edit and delete. The header comment is reworded to say the records are the phonebook's own.